The start payload the interface receives leaves out autostart, backup status and the cloud list whenever they are unset. The interface then has to guess whether each one exists. It also cannot tell whether a tray host holds our item, so it cannot tell the user how to get the window back. Every start member should always be present, and the payload should report the tray host.

At present StartWerte holds autostart, backupStatus and clouds as std::optional<Json>. startDatenBauen builds the fixed members first and then adds each optional one only if it is set. Befehle::startDaten fills clouds and backupStatus but never autostart, because the login item did not exist until now. The interface therefore has to handle keys that may be missing. Now autostartZustand and menueleisteDa exist on App, so nothing needs to be left out. I'll make the three members plain Json with empty defaults: an object for autostart, an object for backupStatus and an array for clouds. I'll add a bool menueleisteDa that defaults to false. startDatenBauen then returns a single literal with all the keys, and the optional include goes away.

The catch is that a default value now stands in where an absent key used to say "unknown". That is acceptable because the defaults are empty values, not fabricated ones. The test should check that a bare StartWerte produces clouds as an empty array, backupStatus as an empty object and menueleisteDa as false. It should also check the payload has exactly 12 members, so that no key can go missing again without the test noticing.